The reverb effect pushes its wet, dry and room-size settings into the reverb model on every processed block, even when nothing has changed. Each push makes the model redo its coefficient work, which wastes time in the audio path. The settings should be pushed only when they actually change.

Right now process() updates mix by gliding it 20 % toward the amount v, then derives w from it. It calls setwet with w * 0.4, setdry with a clamped (1 - w) * 0.5, and setroomsize with v * 0.99 every block, without checking anything. I understand that each of these setters makes revmodel recompute its coefficients, so a steady setting costs that work on every block. Dry depends only on w and room size depends only on v. Remembering the last w and v is therefore enough to skip all three calls when neither has moved.

I keep setWet and setRoom as members in the header, which needs cmath for NAN. Both start as NaN, so the first comparison is unequal and the first block always sets the model. The comparison is exact. During a glide, w changes each block and the model keeps updating. The calls stop only once the float arithmetic of w settles. The mute branch stays as it is. A test should check that the first block sets the model, that a constant amount stops the updates once mix settles, and that a new amount resumes them.